The main report dialog still talks to the database itself. It builds the journal, operator and computer queries inline and assembles the report job by hand. It also manages its own worker thread, with a failure slot and a destructor that cancels and waits. That database knowledge should belong with the report's model, so the dialog only fills widgets and starts and stops a run. The model can then be exercised without the dialog, and the dialog's threading code goes away.

Right now TformMainReport reaches into core_.gateway() in several places. shiftCloses runs JournalOpSelect and passes the result to MainReportModel::closesOf. loadOperators calls spzk_Operators with begin and end date-times and adds the "operator" column row by row. loadComputers calls spzk_Computers and reads "number". makeReport builds a ReportJob from ReportConnectionParameters, model_.request with a ReportDateTimeFormat of the system locale, ReportFiles::inCacheFolder() and the timeout in milliseconds. On top of that, the dialog owns job_, a QThread worker_ and an exception_ptr.

I'll move each read into a static on MainReportModel that takes a Gateway& and returns plain data: readCloses, readOperators and readComputers, the last two returning QStringList. The dialog then just calls addItems. Construction of the job moves into a const job() method that returns a unique_ptr<ReportJob>. The header only needs a forward declaration of Gateway plus the ReportJob include and <memory>; the .cpp includes Gateway.h.

The dialog hands the job to a ReportRun, which takes over thread ownership and cancellation. The destructor becomes default, reject and the stop button go through run_, and isMakingReport checks run_->running(). Whether ReportRun really waits for its thread on destruction still needs a look. The calls stay inside core_.guarded, so gateway errors are handled as before. Several other files appear to include ProcCall.h only for value-text helpers, so they switch to base/ValueText.h. Tests should pin the procedure names, the parameter names "begin" and "end", the column names, and the row order kept in the returned lists.